When the pointer rests on a knob, the value popup should show that knob's current value as its own text, sit just under the knob, and be coloured by how hard the knob's stage is driven. Shelves go by their gain, the input and output trims by the signal level on their side, the clipper knobs by the clipper's gain reduction, other ringed knobs by their position, and the rest in a plain colour. This must hold for knobs inside a pop-over too. The popup should also scale with the window. It is the quickest way to read a setting without opening an entry field.

Today, `mouseEnter` in the editor walks `allKnobs()`. For the knob under the pointer it stores `hoveredKnob`, brings the clip-ceiling or dry/wet overlay forward when the knob belongs to one, and raises `valuePopupLabel`. It never sets the label's text, colour or bounds. Whatever the popup shows on hover is not derived from the knob at that moment. Knobs that live inside a pop-over also have no reliable place for it.

I plan to pull the hover handling into `setHoveredKnob`, which records the knob, calls `updateValuePopup`, and then does the same reordering as before. `updateValuePopup` returns early when no knob is hovered. Otherwise it sets the popup font and text from `getTextFromValue`. It picks a role, builds a reading and asks `ValuePopup::textColour` for the colour. The roles: the two shelf knobs by identity; `knobType` 2 means trim and uses the louder of the two RMS channels on its side; the clip drive and clip ceiling knobs read `shownClipReduction`; `knobType` 1 means a position ring; anything else is plain. The shelf check comes first, so a shelf's `knobType` does not pull it into the position role. The colour and placement rules go into their own small `ValuePopup` unit rather than staying inline in the editor. That keeps them pure and lets a test compare against them directly. I keep `updateValuePopup` public and separate from hovering, probably so a timer or a value change can refresh the popup while the knob stays hovered.

For placement I map the knob's bounds from its parent into editor coordinates with `getLocalArea`, rather than using the knob's raw bounds. That way `clipCeilingKnob`, which sits inside its pop-over, still gets the popup under it in the editor. `ValuePopup::bounds` takes that area and the editor width, so the popup scales with the window.

The test opens the editor with the second row expanded at 1348 by 1062. It puts 0.5 on the input's second channel only, so taking the maximum across channels matters. It walks one or two knobs per role, including the pop-over ceiling knob. For each it sets a value, enters the knob, checks that it is the hovered knob, and checks three things. The text must match the knob's own formatting. The colour must equal `textColour` for the expected role and reading. The bounds must equal `bounds` for the mapped knob area. It also pins the width to 88 pixels at that window size, so a scaling regression shows as a plain number.